The wine end-to-end tests give every serial port in Windows' upper-case form ("COM1", "COM2"). A Windows technician may write "com2" in a job or type "--port com1", and Windows treats these as the same port. The tests should show that a station job and the program accept a port in lower case, and that receipts and record rows keep the port exactly as the user wrote it.

Today the station test's job names both slots "COM1" and "COM2". The checking loop builds each expected port as "COM" plus the fixture number, then looks up receipts keyed by port and board and groups the numbers by port. Because the job's spelling and the test's guess always match, nothing checks how a lower-case port behaves. I want the job to write the second slot as "com2". The test then needs the ports spelled as the job spells them, so I'm keeping a SlotPorts list of "COM1" and "com2" and indexing it by number - 1 inside the loop. That pins down that receipts and rows carry "com2" verbatim. An upper-cased form would fail to match, and I prefer that to normalising in the test, which would hide the behaviour I care about.

The list has to stay as long as Wine::ComPorts, which is probably two. Otherwise the index runs past the end. The port still has to open the second emulated device that qvr-sim plays, so the lower-case name must reach the same device. Mixing one upper-case and one lower-case slot covers both spellings in a single run. In the record test I'm also passing "--port com1" to qvr-program.exe. Any expectations there that compare the stored port probably need a look, to see whether they expect "com1" or "COM1".